The plist file test, like many other tests, makes its scratch folder by hand with a fixed `/tmp` pattern and `mkdtemp`. The folder is probably never removed, and hand-written cleanup elsewhere is skipped when an assertion ends a test early. I want every test to get a unique scratch folder the same way and have it removed automatically. The test must also follow `writeFileAtomic` to its shared file-IO home.

Today `FilesReportMissingCorruptAndWrittenStates` fills a `/tmp/rv_plistfile_XXXXXX` template, asserts that `mkdtemp` succeeds, and builds `values.plist` inside it. Nothing in this test seems to delete the folder, so each run probably leaves one behind. Other tests repeat the same pattern with their own prefixes and clean up in `TearDown`, with a trailing `remove_all`, or even by shelling out to `rm -rf`. A trailing removal does not run when an `ASSERT_*` returns early. I am adding one RAII helper, `TempFolder` in `tests/TempFolder.h`. It takes a short label and exposes `path()`, and its destructor does the cleanup on every exit path. That is better than copying a `TearDown` into each fixture. In this test a local `TempFolder temp("plistfile")` is enough, and `dir` comes from `temp.path()`.

The folder must exist for the whole test. The last check calls `readPlistFile(dir, ...)` and expects `Unreadable`, so the helper has to create the directory and not just name it. `writeFileAtomic` now comes from `xt/base/FileIO.h`, so the test includes that header and calls it without the `platform::` prefix. Other callers need the same edit. In fixtures, `temp` has to be declared before any member that copies its path. The existing assertions already pin down the missing, written, corrupt and unreadable states.